Opening a BAM or CRAM file with a damaged header can hang forever when decompression threads are requested, instead of failing with a clear error. The open call should report a damaged file the same way whatever thread count is given. The meaning of the thread count should also be clearer: the calling thread should count as one of the threads.

Right now `AlignmentFile::open` calls `hts_set_threads(fp_, threads)` straight after the format check and optional reference setup. That comes before `hts_check_EOF` and before the header and index are read. With threads on, htslib's threaded reader takes over the stream, and on a damaged header it can wait forever, so open never returns. I will move thread setup until after the EOF check, the header and the index-to-header sequence check. At that point all the validation has already run on the calling thread and has either passed or returned a fault. I also want to change what the count means: 1 means the calling thread alone, and N adds N−1 htslib threads. That matches how a user thinks of "threads", and it is why the test becomes `threads > 1`.

The header comment for `open` in the declaration has to say this new meaning. Callers that pass 0 or 1 now get no extra threads. Callers that used to pass N meaning N helpers now get one fewer, so the call sites need a look. A test should open a file with a damaged header and threads > 1 and expect a fault, not a hang. It should also check that a normal file still reads correctly with threads set to 1 and to a value above 1.